When the settings dialog opened with F10 resets the draw and is then cancelled, the old winners stay on the screen. When it is closed with OK but the settings file cannot be written, the draw screen ignores what the dialog already stored, so deleted people can still roll and counts run on from before the reset. The screen should match the stored data in both cases.

ActSetupExecute has two branches today. On OK it writes the back sound and cycle count with WriteSettings, clears the winner panel, refreshes the screen and loads the current item. On Cancel with changedDatabase() it reopens the engine's views and rebuilds the pool, but it never touches the winner panel. So after a reset followed by Cancel, the old winner labels stay up. On OK, if WriteSettings or RefreshScreen throws, for example when config.ini is a folder, nothing else runs. The engine keeps its stale views and pool even though the dialog already wrote to the database.

I'll put the take-over steps in one local lambda: return early if nothing changed, clear the panel only if the draw was actually reset, then reopen, rebuild and load. Clearing on every change would wipe winners after a change that did not reset anything. That needs a drawReset() flag on the setup, set in resetDraw. Cancel calls the lambda. On OK I wrap the settings steps in a try block, and on failure I run the lambda through runGuarded and rethrow, so the user still sees the original error. I'm assuming runGuarded stops a second failure from replacing it, which needs a check. The test should run both cases, Cancel and an OK that cannot write config.ini. It should check that an error box names config.ini, that CurDrawn is 0, that the panel has no labels, and that one further draw gives a count of 1.